Some call sites in the web job routes are wrapped by hand in a way that no longer matches the project's formatter, and the same drift appears elsewhere in the codebase. The source should read as the formatter would lay it out, so that a formatting check passes and later changes carry no stray whitespace noise.

In jobListRoute, the sendPage call splits its htmlPage argument across two lines, with jobListBody(*jobs) hanging under contextOf(state, request). The jobReportRoute signature puts its last parameter on a second line even though the whole declaration fits within the column limit, which looks to be about 100 characters. Neither matches what the formatter produces now. The likely cause is that these lines were wrapped by hand or under older settings. I do not want to hand-tune them again, so I take the formatter's output as it is: the call breaks after "200," with htmlPage on one continuation line, and the signature goes on a single line.

Nothing about behaviour changes here. The arguments, the status code and the page title all stay the same. Other files with the same drift get the same treatment. One of them also changes the test fixture's hostile insert so it lists columns by name, but that is a separate concern. No new test is needed. The existing route tests and a formatting check should still pass.